The date-and-time helpers in this header (decoding, UTC conversion, parts conversion, adjusting, adding hundredths, comparing, differencing, constants) all report failure through a uint32_t status. Nothing stops a caller from dropping that status. If a caller ignores a GVERR_DATETIME or GVERR_TOO_BIG, it goes on with an output that was never filled or was left unchanged, and the bug goes unnoticed. Callers that discard these statuses should get a compiler warning, so that every failure is checked on purpose. The functions should keep their behaviour and their signatures.

Today the header declares DecodeTime, TimeToUtc, TimeToParts, TimeFromParts, AdjustTime, AddHundredths, CompareTimes, DiffHundredths, DiffSeconds and ConstantTime. Each returns a uint32_t status and writes its result through an out parameter, or in AdjustTime and AddHundredths modifies the value in place. The comments say what failure means. AdjustTime leaves the value unchanged on failure. AddHundredths and DiffHundredths answer GVERR_DATETIME. DiffSeconds answers GVERR_TOO_BIG beyond int32. ConstantTime answers GVERR_INVALID_ARGUMENT for an unknown constant. A caller that drops the return value still gets a plausible-looking output: a zeroed struct, an untouched value, an unset int. The compiler says nothing about it.

The fix is to mark exactly those status-returning declarations [[nodiscard]]. It is a zero-cost, standard C++17 attribute and changes no signature or ABI. Other headers in the project are getting the same treatment for their status functions, such as the CSMgr entry points and CSMgrGetParms and CSMgrReadPropLists, so doing it here keeps the style consistent. One alternative is returning std::optional or a result struct. That would touch every call site and break the shared pattern of a status plus an out parameter, which mirrors the GV C API. Another is a project-wide warning flag, but that cannot single out status codes from ordinary return values.

Not everything gets the attribute. EncodeTime, MachineTime and CurrentTime return a GVTIMEDATE, and InstantOf, WeekdayOf, MachineZoneAtWall and MachineZoneAtInstant return values, not statuses. Discarding those is pointless rather than dangerous, so I leave them alone. I also need to re-wrap the longer declarations (CompareTimes, DiffHundredths, DiffSeconds) so they stay within the line width with the extra prefix.

The real work is in the callers. Every place that currently ignores one of these statuses will now warn, and with warnings as errors the build will fail. Each site needs a look to decide between propagating the error, handling it, or deliberately discarding it with a cast to void and a short reason. A case where a deliberate discard might be justified is AdjustTime on a value already known to be valid. Even there, checking is probably better. I should grep the implementation files and tests for bare calls.

Tests are affected too. Fixtures that fetch the current time and step it back an hour are currently duplicated across tests. They already check the GV statuses with EXPECT_EQ or ASSERT_EQ, so the attribute does not force anything there. Still, it is a natural moment to gather the repeated "an hour ago" and "make this activity due" steps into shared fixture helpers, so each status is checked in one place. Small style cleanups in nearby test and platform code can go along with it without changing behaviour.

There is no runtime behaviour to pin down, since the attribute affects compilation only. The meaningful check is that the whole project builds cleanly with warnings enabled, which proves every call site now consumes its status. The existing datetime and control-store tests should pass unchanged. If a test target enables -Werror, that build is itself the regression guard against a future caller silently dropping a GVERR_DATETIME.